The calibration panel gives no sign when the link to the sensor has failed. It keeps showing the last raw and calibrated values, bars and spreads as if they were current. The panel needs a line at the bottom giving the link's state, and it needs to grey out any values that are older than the last failure. That way a user does not calibrate against stale numbers.

The CalibPanel constructor stacks the top, middle and status layouts into the page. Nothing sits below them, and none of the displays can be marked as out of date. ShowFrame keeps writing the three channels' raw and calibrated displays and bars, plus dispDeltaRaw and dispDeltaCalib. Nothing tells the user whether those numbers still come from a working link. The main and temp-comp panels are getting a StateLine placed below everything else, so the calibration panel should match that.

I'll create a StateLine last, after the status layout, and keep it as a public member so the program can bind it to the comm layer's StateLineModel. I'll add ShowStale(bool). It loops over the three channels and hands dispRaw, barRaw, dispCalib and barCalib to the shared tvx::ShowStale helper, then passes the two spread displays too. That keeps the greying look the same as the main panel's LiveDisplay::ShowStale rather than styling each widget here. The calibration program connects StateLineModel::changed to ShowStale(ValuesStale()). A test should check that all fourteen widgets grey out after a fault and clear again once the link recovers.